The drive and library row tables build their command strings by wrapping the first piece in an explicit std::string and then adding string literals and constants to it. This repeated wrapping is noisy and easy to get wrong across many rows. The rows should read more cleanly and consistently, and every generated command and row name must stay exactly the same.

In driveRows, each row's name and command text starts with a std::string built from a literal or a constant such as kPaths or kPools, and then adds f.name or f.sent and further literals. The library rows in another file do the same with kTapeLib. This works, but the wrapping is there only so that two const char* pieces can be added, and it hides what the string is. I plan to use one small joining helper, probably named joined, so that the first two pieces are concatenated in a single call. The rest of each expression (f.sent, " 2052=0", " reads back") then appends to the std::string that comes back. The helper must return a std::string, not a pointer or a view, or those later additions will not compile or will behave differently. Where it is declared and whether it takes const char* arguments both still need a check.

The risk is any byte of difference in the results. Spaces at the joins are important: "a drive path's " ends in a space, and the command literal ends in a space before f.sent. The library cases join multi-line prefixes that contain \n. A test should confirm that each generated row name and command text is byte-for-byte the same as before for the path, pool and library rows, and that the rows still read back the expected tag lines.